Saving a large file through the program's own copy under Wine on Linux is sometimes much slower than it should be, and the slowness shows at two points. First, on a virtual machine a large copy is now and then several times slower than usual. Second, closing the copy can stall for a long time. We want large copies to run at a steady speed close to what the disk allows, every time. The copy must still behave as CopyFile does: the same errors, the same fail-if-exists handling, the same attributes and time of last change.

Today the copy reads and writes in chunks of kChunkBytes, set to 1 MiB on the idea that a chunk that size costs nothing beyond its bytes. That idea fails on Linux under a VM. The kernel caches a larger write in a larger block of memory, and on a virtual machine that memory often comes cold from the host. Writes from 256 KiB to 4 MiB slowed a large copy about one time in three, while 64 and 128 KiB never did. So I'm dropping the chunk to 128 KiB, the larger of the two sizes that stayed fast. The header comment that promises "large" reads and writes becomes "larger", since 128 KiB is still above CopyFile's 64 KiB under Wine.

The stall at close has a different cause. createToWrite picks CREATE_ALWAYS whenever failIfExists is false. Wine empties every file opened that way, even one that is brand new. ext4 then treats an emptied file as a rewrite and flushes all of it to disk when it is closed. Instead, I'll try CREATE_NEW first and fall back to CREATE_ALWAYS only if that fails and failIfExists is false. Whatever stopped the new file, the answer then comes from the overwrite, so a fail-if-exists call still fails with the CREATE_NEW error, just as before. A single template over both string types replaces the two overloads, built on a createFile helper that takes the creation mode directly.

The caller that copies to a temporary name next to the target has to change as well. GetTempFileName creates an empty file, so the copy would always land on an existing file and hit the slow path again. tempBeside should delete that placeholder and return only the free name. The copy into it should then pass failIfExists. If the copy fails with ERROR_FILE_EXISTS, another file has taken the name in the meantime, and we must not remove it. Tests should check that copying over an existing file still works, that failIfExists still yields ERROR_FILE_EXISTS, and that a temp name taken by someone else survives. Timing belongs in the bench, which now reports copy time separately.